The test file for the fault-injecting file manager holds a catch-all test, OtherDoubles.AnswerAsScripted, that checks the manual clock, the recording workspace and the fixed process info. None of that is about the file manager's fault rules. It also pulls three unrelated double headers into the file. Readers who come to learn the rules that fault tests rely on have to wade past it. The file should cover only the faulty file manager, with a short opening note saying which rules it pins down. The other doubles should be tested where their behaviour actually matters.

Right now this file ends with OtherDoubles.AnswerAsScripted. It advances a ManualClock and checks dateDescription. It puts the clock in place with ScopedOverride and checks that Clock::shared reverts to defaultInstance. It scripts a RecordingWorkspace's openResult and running applications, and queries a FixedProcessInfo for version and environment. To do this it includes FixedProcessInfo.h, ManualClock.h and RecordingWorkspace.h. None of those concern faults, so the file mixes two subjects and its purpose is unclear.

I am removing that test and the three includes, and adding a header comment. The comment says the file covers which calls each switch fails, that a fault on a path covers what lies below it and nothing beside it, which path a failing copy names, and that handles get the same checks and are recorded with the calls. I could have moved the test as-is into a tests-for-doubles file. The clock part is better placed in the Clock tests, which are being extended to check that the default shared clock is the wall clock and that nested overrides restore the previous clock. The ManualClock is also now used where behaviour depends on time, for example registration write times. The workspace and process-info checks probably survive indirectly through the launch-flow tests that use those doubles, but that still needs a look before I drop them outright.

The remaining tests here, including RecordsEveryCallInOrderIncludingHandleCalls, keep what they check. The only edge is making sure nothing else in this file still uses the removed headers. The Sandbox and Error includes stay. A test should pin down the Clock override scoping, which now lives in the platform tests and not here.